The model-operation tests check the same facts more than once. The normalisation test asserts each deletion count and then the message that already spells out those counts. It also checks a face's plane coefficient next to fold-angle checks that already show the triangles lie flat. This duplication makes the suite slower to read and likely to break twice for one change. Each behaviour should be pinned once, clearly.

The normalisation test stores the NormaliseCounts returned by NormaliseModel and asserts vertices 9, faces 2 and solids 2. It then asserts that exactly one prompt text was recorded and that it reads "9 vertice(s), 2 face(s) and 2 object(s) were deleted for data normalization." The message carries the same three numbers, so the struct checks add nothing. I'll call NormaliseModel without keeping its result. One EXPECT_EQ of prompt.texts against a single-element std::vector<std::string> covers both the count of messages and the wording, which is stricter and shorter than the ASSERT_EQ on size plus an index check. The comment listing which vertices go (2, 4, 5, 6, 7 of the first solid, all three of the second, the one of the third) stays, so the reason for the 9 is still recorded.

The EXPECT_DOUBLE_EQ on kept0->plane[2] overlaps the later checks that the remaining triangles meet along 1-3 with a fold angle of 180, which the comment says means they lie flat. I drop it and keep the face, vertex, corner and edge checks. The other test files get the same trimming, and the missing-file message now lives only in UnfoldCommandTest. The assertions that remain still need to pin down the kept face pointers, the four surviving vertices, the three-corner face, the five edges and the flat fold along 1-3.